When loading a sequence fails, the message says only which stored line went wrong. When a sequence pulls in SUBFILEs, that stored line number does not match any real file, so the user cannot find the bad line. A missing SUBFILE also does not say which path was looked for. Load failures should name the file and the 1-based line within it, and the path that was looked for when a SUBFILE is missing. They should reach the window and kestrin-cli, not just the output text.

Right now the interpreter's TextStore keeps only the joined lines, a lineCount, the subfile search position and the folder. ReportError formats a message and maybe posts it, and ErrorState keeps the code and the line but not the message. Once ReadSequenceFile adds the lines of each SUBFILE onto the same store, the stored line index no longer tells you which file it came from or where in that file it sits. I'll give TextStore a list of the files in the order they are read, and a LineOrigin entry for every stored line, holding a file index and a 1-based line. The loader adds to these as it reads. ErrorState gets lastMessage so ReportError's formatted text can be passed on. Interpreter gets a non-owning RunReport pointer that the window and the CLI set. That way the interpreter does not own how the report is shown.

Some edge cases. A SUBFILE fault concerns the SUBFILE line itself, and the reporter's line is still 0 at that point, so the place has to come from subfileSearchLine - 1 and not from lastLine. An index outside the origins (the terminator line) should fall back to the last file read, with line 0. An unreadable file has no line at all. Skipped lines (ones CleanLine drops) still have to move the file's line counter forward. Both files and origins must be cleared at the start of every load. Tests should check that an error in an included file gives that file's path and its local line, that a missing SUBFILE gives the folder joined with the name, and that a reused interpreter does not keep old origins.